Importing a logger file finishes silently: the journal updates, but the user gets no confirmation of which file was loaded or how many records came in. After a successful import, show a closing message naming the file and the number of records loaded.

Today TMain::ImportLoggerFile asks for a path and calls loggerfile::import inside a try block. On an exception it shows an error saying the load was cancelled and the journal is unchanged, then returns. On success it calls selectLastRow and RefreshCounters and stops there, with no message. The export paths already end with a "произведена!" message built by reportdialog::doneText, so import should confirm itself the same way. I'll use the record count that loggerfile::import returns, probably added alongside this, rather than inferring it from the model row count before and after, because in replace mode the journal is cleared first and the difference would be wrong.

I declare the counter before the try and assign it inside, so it stays in scope after the catch. The message goes after RefreshCounters, so the early return on error means it is never shown on failure. The text comes from a new reportdialog helper that shows the file's absolute path with native separators. A test should pin down that the count shown equals the number of records loaded in both replace and append modes, and that nothing is shown after a failure.